The test for a failed copy's reason line breaks on systems whose error text for copying onto a directory is not "Is a directory", for example under Wine. It should still check that the line follows the failure and names the source and target, whatever the system's wording.

Today AFailuresReasonFollowsItsLineAndTheSummaryWarns finds the "could not copied to" line for Card/a.jpg. It then expects the next line to equal, character for character, the indented "cannot copy <source> to <target>: Is a directory". That suffix is the operating system's own error message. It probably comes from strerror or a similar call, so it varies by platform and by runtime layer. Under Wine or on another OS the wording differs and the test fails even though quenby behaves correctly. The sibling RunInParallel test is being adjusted for Wine at the same time, so this looks like the same portability effort.

I will keep everything the program owns: the four-space indent, the "cannot copy" phrasing, both paths, and the colon-space before the reason. I will only require that the line starts with that prefix. I considered matching a list of known messages, but that would always lag behind new platforms. A comment will say the system's own words follow. The assertion streams the actual line so a failure shows what came back.